File opening in the library is becoming read-only, and its bare write helper is going away, so the shared helper that tests and benchmarks use to write fixture files would always fail. Fixture and input files, including empty ones and partial buffers, must still be written.

Today writeFile opens the path through fileio::open with "wb" and pushes the bytes through fileio::writeAll. Once open refuses any mode not starting with 'r', and writeAll disappears with the rest of the old write path, that helper can only return false. Every limit and input file the tests and benchmarks set up would then be missing. I could route these writes through the library's new-file protocol instead. But these are setup writes, not the behaviour under test, so I want them independent of it. I'll wrap a plain std::fopen in fileio::File, keeping its RAII and its checked close.

The benchmark writes a prefix of one shared block into several scratch files, which a vector-only signature cannot express. So I'll add a pointer-and-length form and make the vector form call it. Those benchmark sites, and writeOnce, then call the helper instead of repeating open-and-write code. I keep the n == 0 short-circuit so an empty vector with a null data pointer never reaches fwrite. A test should check that an empty file is created and that each written size matches.